The tray and menu tests have grown heavy and overlap. The fake status-notifier watcher carries properties, slots and bookkeeping that no test relies on. Menu opening is tested in its own case, which rebuilds the rows each round and repeats what the layout test already covers. The promise that a clicked command runs only after the host's call has returned is claimed in a test name but never checked directly. I want leaner tests that cover the same behaviour and that pin the deferred click precisely, because a dialog opening under a menu the host has not yet closed breaks panels.

The fake `Watcher` exports three properties through getters: host registration, the item list and a protocol version fixed at 0. It also keeps a `senders` list, implements an empty `RegisterStatusNotifierHost`, and declares an item-registered signal it never emits. The tests only read the item list and the refusal count, and set host arrival. I can reduce the watcher to a `host` member exposed as `IsStatusNotifierHostRegistered`, a public `items` list and `refused`, and register it with `ExportAllContents`. Registration then becomes one slot that appends when a host is there and counts a refusal otherwise. Before I drop `ProtocolVersion` and `RegisterStatusNotifierHost`, I still need to check that the item code does not read or call them. If it does, registration would fail quietly and `RegistersOnceAHostIsThere...` would time out. Every use of `items_` in the fixture and in that test changes to `items`.

The layout test and `AboutToShowRefreshesAndAnswersWhetherTheLayoutChanged` both check the same thing: the rows change, then the right signal is announced. The second test resets to `kRows` for each case and then checks `AboutToShowGroup` inside the loop. I will fold opening into the change table with an `onOpening` flag. For an opening case, the delegate's `onOpen` applies the new rows. `AboutToShow` must then answer true exactly when the change adds a revision, and `onOpen` must have run once. Other cases call `setMenu` directly. Because the rows now carry over from case to case, I add a "nothing, opening" case, so an opening with no change must announce nothing and return false. I also turn the old "a row less" into an opening case, so the true answer is exercised on the removal side.

Because the loop now spans more cases, the last `ItemsPropertiesUpdated` message is no longer the flags change. I will capture the update into `flagsChanged` while the "texts and flags" case runs. After the loop I check that it has three entries, each holding only the changed key. The two toggle-state checks become one, using a default of -1 when the key is absent. That covers presence and value together.

The checks for unknown ids stay in this test. `GetLayout` for 4242 must give an error, and `GetGroupProperties` must leave 4242 out. `AboutToShowGroup` for {0, 4242} moves to the end. With `onOpen` reset to a no-op, it must report no ids needing an update and list 4242 as an error. I lose the per-case group check for a changed layout. I accept that, because `AboutToShow` and the group form probably share one path. Still, I should confirm that in the menu code.

The click test's name says commands run "after the call", but through the bus the call has always returned by the time the test looks. So I will drop that phrase from the name. I will add the direct check to the standalone menu test, renamed to cover both the logo and clicks. Calling `menu.Event` on the last row with "clicked" must leave `delegate.performed` empty. A single `processEvents` must then produce exactly `Command::quit`. This only holds if the menu queues the command rather than running it in the slot. If it currently runs inline, the menu code needs that change as well.

The edge cases are an id the menu lacks, a repeated open with nothing changed, and a row removed during an opening. Stable ids across every case are still asserted through `quit`.